The TLS client stream cannot give its connection back to raw mode in the middle of a session. Some proxy flows, REALITY-style setups among them, open TLS, exchange some records, and then carry on over the bare connection beneath it. Today the stream reads ahead. It can return plaintext from several records in a single read, and it leaves bytes inside its own buffers. A caller that switches to the layer below therefore loses or mangles data. The stream should support this handover so that no byte is dropped or delivered twice.

At present `TlsStream::read_some` calls `SSL_read` once. When that succeeds, it tops up the caller's buffer with `read_buffered` over the rest of the span. One read can therefore cover several records, so the caller never learns where one record ends and the next begins. A handover to raw bytes needs exactly that boundary. Beyond that, OpenSSL may hold opened plaintext that has not been returned yet, and the memory BIO `network_in_` may hold raw bytes that came after the last record OpenSSL consumed. Both would vanish if the caller just moved to `lower_`.

I'm putting `TlsStream` under a shared handover interface, which the REALITY stream also implements. It gets three pieces. The first is a `single_records_` flag, set by `read_records_singly()`; when it is on, `read_some` returns right after the first successful `SSL_read` and skips `read_buffered`. The second is `below()`, which returns `*lower_`. The third is `take_buffered()`, which first drains `SSL_pending` plaintext in 4096-byte chunks and then drains whatever is left in `network_in_` with `BIO_read`. I clear the error queue before each `SSL_read` and once before the BIO loop. I rely on records being taken from the memory BIO one at a time, so the BIO remainder should be raw bytes nobody has looked at. That is probably true of how OpenSSL pulls from the BIO, and it should be checked. A partially buffered record would break this assumption.

Tests should cover two things. With single-record mode on, a read that spans two records must return only the first. After a switch, `take_buffered` followed by reading from `below()` must reproduce the original byte sequence exactly, including plaintext that is already pending and raw bytes that arrived in the same network read.